In the shift entry window, a keyboard user cannot reach the status line under the grid, because the grid keeps Tab for moving between its cells. The line holds the card's summary and errors, so it needs its own key, Alt+И, that moves focus straight to it.

Today the status line is created by addStatusLine below the grid in ShiftEntryWindow, and nothing in the window leads to it. The grid uses Tab to walk its cells, so tabbing onward from the grid is not a way to get there. I don't want to take Tab away from the grid, because moving cell to cell by Tab is how people enter a card. A labelled shortcut fits better: I put a QLabel with the text "&Итог карточки:" above the line and make it the line's buddy, so Alt+И moves focus to StatusLine. The letter И needs checking against the window's other mnemonics so it doesn't clash. For the buddy to accept focus, the line has to take focus by itself. The helper has to set its focus policy after the text interaction flags, because those flags reset the policy.

The test goes in refusedRowsCountNothingAndFollowTheDay, right after a row has been refused and the error shows. It sends a Cyrillic И key press with Alt to whichever widget has focus. Then it checks that focusWidget is StatusLine. Sending the real Cyrillic key and text is what tests the mnemonic the way a Russian layout produces it.